Batch commands in cinelle spend too much time handling memory. Decoding threads pass frames between them, and these buffers add up to hundreds of megabytes. Each is handed back to the system when freed and has to be obtained and zeroed again when the next one is needed. Commands should reuse that memory inside the process so that batch runs go faster.

When main starts today, it sets the C locale and then points the message buffer at standard error. It leaves the allocator at its defaults. With glibc, any large buffer is mapped on its own and unmapped when it is freed. The kernel then supplies fresh zeroed pages for the next request. Freed heap memory beyond the trim threshold also goes back to the system. Frames travel between decoding threads by the hundred megabytes, so this mapping and unmapping goes on all the time. A command runs once and exits, so keeping the memory costs almost nothing.

I could add a frame pool, but that touches the decoder core, which this program shares. Instead I call mallopt at the start of main. I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 512 MiB. Frame buffers then come from the heap and stay there for reuse, but trimming still happens once free heap space goes past 512 MiB. The call needs malloc.h and works only with glibc. If other builds matter, that needs a check. A timing test on a long batch, plus a look at peak memory use, should confirm the gain.